When an elevated check fails, pkexec's own multi-line explanation gets squashed into one error line. The error report garbles it, and so does the error box. That text should appear below the error in the report, on its own lines with its breaks intact, and in full in the error box, so users can read why it failed.

Right now AnalysisFlow::show_error takes a single message. It sets the status to failed and stamps the time. It writes report::error_report(message, long_time) into the results and shows that same message in the error box. error_report escapes the message so it can't forge report lines, so a multi-line reason from pkexec ends up as one escaped run. The producer side will now split a multi-line reason out of the status sentence as separate details. So show_error needs a second, defaulted details parameter. It passes details to error_report, which prints each non-empty line indented and escaped under the error. The box shows message, a blank line, then details when there are any.

Keeping details separate is better than pre-joining them into the message, because the report's escaping would otherwise flatten them again. Defaulting details to empty leaves every other caller alone. When details are empty, the box text must stay exactly the message. A test should check that, and also check that a multi-line details string shows up in the report as indented lines, before the Time line.